Only the app-level test dialogs record which mode each file dialog opened with. Tests built on the basic scripted dialogs can't check whether an open or save dialog was requested. Every test using the scripted popups should be able to check the mode, in order.

Right now ScriptedDialogs::selectFile records a popup entry of kind "file" with the title and then returns the next scripted answer. It ignores the FileDialogMode argument entirely. The AppDialogs subclass in another test header overrides selectFile to keep both the directory and the mode before delegating to the base. So mode tracking is only available to tests that happen to use that subclass. Storing the mode in the popup entry itself would change the Popup shape that other assertions probably compare against. A separate public fileModes list, appended to in selectFile, keeps existing checks intact and matches how fileDirectories already works.

Once the base records modes, the subclass must stop appending too, or every mode would appear twice. So AppDialogs keeps only fileDirectories, and its comment changes to match. clear() resets popups_ only, so fileModes keeps its entries across clear(). Tests should check that a single file dialog yields exactly one recorded mode, and that modes appear in call order.